The transfer benchmark always writes and moves exactly 1,000 small 4 KiB files. That makes a quick check of the small-file path slow, and a larger run impossible without editing the source. It should take the number of small files from the environment, stay at 1,000 when none is given, and name the real count in its result rows.

Separately, when the master session or the plug-in fails at startup, the benchmark quits silently with status 1. It also leaves its mount and work folder behind. It should say which of the two failed and clean up as it does on a normal finish.

Today the small-file section builds its source files with a shell loop over `seq 1 1000`. The upload and download loops each run `for (int i = 1; i <= 1000; ++i)`. The two `Row` calls use the literal labels "1000 x 4 KiB upload" and "1000 x 4 KiB download" and divide 1000 by the elapsed times. The count appears in at least six places, so changing it means editing all of them consistently, and a mismatch would give wrong rates quietly.

I want a single `files` value read once from `DOLMEN_BENCH_FILES` through the existing `Env` helper, falling back to 1000 when the variable is empty. A bad or nonpositive value must not produce a zero-file run, because that would divide zero files by near-zero times and print nonsense rows. So I clamp with `std::max(1, std::atoi(...))`, which needs `<algorithm>`. `atoi` returns 0 on garbage, so the clamp covers that case as well. I considered rejecting bad input with a message, but a benchmark knob does not need that ceremony.

The shell loop, both transfer loops and the rates all take `files`. The row labels become strings built from `std::to_string(files)`. "(FAILURES)" is appended to the upload label when any put or get failed, which keeps the current meaning of the flag. `Row` takes a `const char*`, so I keep the strings in named locals and pass `.c_str()`; a temporary in the call would also survive long enough, but named locals read better. The `cp -r` comparison still copies the whole small folder, so it scales with the same count with no change. The top comment should document the new variable, its 1000 default, and that it applies with `DOLMEN_BENCH_SMALL=1`. The 1 GiB and 512 MiB parts are untouched.

The early exits are the other gap. If `lib.Connect()` fails, or `host.Load()`/`host.Init` fails, `main` returns 1 and prints nothing. By that point the mount and work folder already exist, and only the normal end runs `umount` and `rm -rf` on them. I will print a short reason in each case ("no session with the master", "the plug-in did not load") and run the same `Shell("umount " + mnt + "; rm -rf " + work)` before returning. A failed Connect happens before any per-goal test folders are made on the cluster, so there is nothing more to remove there. After a failed plug-in load those folders already exist on the cluster. The normal finish does not delete them either, so this stays the same as it is now.

Testing is manual, because this is a benchmark run under wine. A run with `DOLMEN_BENCH_SMALL=1 DOLMEN_BENCH_FILES=10` should print "10 x 4 KiB upload/download" rows with sane rates. Leaving the variable out should still print 1000. `DOLMEN_BENCH_FILES=0` or a non-number should run one file, not divide by nothing. Pointing `DOLMEN_PLUGIN` at a missing path should print the load message, exit 1, and leave no mount behind.